Several source and test files have lines that run past the project's column limit, and the line breaks don't match what the formatter produces. Diffs get noisy and review is harder. Bring these files into line with the formatting style without changing any behaviour.

In the synthesis test, `lastRequest()` is a one-line function body that is too long. One `QCOMPARE` on the content-length header also goes past the limit. The same problem shows up across the codebase: long string constants, long function signatures, long return expressions, and `&&` placed at the start of continuation lines. There are also small inconsistencies in how alignment is applied, such as the trailing comment after `bodySha256`. The cause is probably code that was written or edited without the formatter being run. The fix is to reformat rather than hand-edit ad hoc, so that the next formatter run leaves everything unchanged.

Every edit only moves whitespace and line breaks. Tokens, argument order and expected values all stay as they are. A parenthesised `QList` argument inside `QCOMPARE` still has to stay wrapped in parentheses so the macro does not split it at its commas.

No new test is needed. The existing translation, synthesis, recognition and local-service tests should pass exactly as before. A formatter check on these files should then report no differences.